When a multi-part download nears its end, finishing takes too long. The MD5 of the parts is built by reading every part file back from disk, polling a part that is still arriving. Joining the parts into the target file only starts once that hash is complete. Each small chunk libcurl delivers also goes to its part file as a separate write. I want the hash to keep up with the download without re-reading what was just received, and the join to overlap with the end of hashing. A failed run must still resume correctly from the part files.

Today `WritePart` calls `fwrite` for every chunk libcurl hands over and advances `start` and `downloaded` by what was written. Each part thread sets `ended` when it is done. The finishing thread calls `HashParts`, which opens each part file in order and reads it to its `length`. When it catches up with a part that is still arriving, it sleeps briefly and retries. Only after that does `MergeParts` append the parts and rename the result to the target. So every byte is read back once for hashing, the reader spins on a short pause, and hashing and merging run one after the other.

My plan is to collect a part's bytes in a per-node `pending` buffer and write them to the file one block at a time. After each write, the same bytes go to a hasher object running on its own thread, told by part `index`. When a block is the next thing in hash order, the hasher takes it directly. Otherwise, such as bytes of a later part or bytes resumed from an earlier run, it reads them back from the part file, unbuffered, so it never reads past what the writers have counted. The hasher starts in `RunDown` right after the parts are added. `MergeParts` returns the md5 through an out parameter, empty when hashing failed, so the join runs while the hash finishes. The `ended` flag goes away because the hasher is told about the end instead.

Edge cases need care. A short `fwrite` must roll `start` and `downloaded` back by the lost bytes, so that a retry asks for them again. `downloaded` now also counts bytes still in `pending`. Any remaining `pending` has to be flushed when a part ends, which I still need to check in `PartEnded`. If the hash falls behind, the writer should wait once a few blocks are outstanding rather than let memory grow. Stopping and destroying the hasher must join its thread cleanly on cancel. The old check that rejected a part file longer than its part must be kept somewhere. Tests should check that the hash matches a plain MD5 of the target for fresh, resumed and out-of-order arrivals, on a short write, and on cancel.